When a file opens but reading it then fails, the editor can take the failure for an empty (or short) file. A later save would then silently replace the real contents. A read that breaks after opening should be reported as a failure, with the usual disk-error message "读写磁盘时出错", and nothing should count as loaded.

In the file reader, opening and reading are separate steps. My guess is that ReadTextFile checks the open but treats whatever the read loop returns as the whole file, so a read error probably shows up as zero bytes and an ok result. The fix belongs in the reader: stop at the read error and return ok false with the same disk-error text used for other I/O failures, rather than passing an empty text upward. For the test I need a file that opens cleanly and fails on the first read. /proc/self/mem fits: reading it from offset 0 gives EIO. The test pins down only that r.ok is false and that r.why is exactly "读写磁盘时出错". That is enough to catch a regression back to "empty file".

There is a second, separate reason to touch this test file. The related encoder work adds a fifth member to qm::enc::FileFormat, which records where kept bytes came from. The UTF-16 FileFormat built by aggregate initialization in the write test should now spell out that member as {}, the same as the encoding tests do. This keeps the initializer complete without changing what the test checks.